The test where a second client starts as an unprivileged user breaks when the build lives in a folder that user cannot enter, such as a clone under /root. The suite should run that test there too, and should still clean up the proxy cores it starts before the next test.

Right now secondStartWithoutALockHandsOverAndChangesNothing makes a local const UnprivilegedUser. The user goes away when the test function returns, and that happens before cleanup() runs. UnprivilegedUser::start is going to run a build program from a copy in a folder the user owns, and its destructor will probably remove that copy. So the user has to stay alive until cleanup() has waited for the proxy cores to exit. I am keeping the user in a member, m_user, and resetting it in cleanup() after the QTRY_VERIFY_WITH_TIMEOUT on proxyCoreProcessIds().isEmpty() and after m_machine.reset(). The test still gets its user through a const reference, so nothing else in it changes.

A core started from the copy has a different path in /proc cmdline. Because of that, proxyCoreProcessIds also has to match the paths from UnprivilegedUser::copiesOf, or cleanup would never see those cores. When the user is unavailable, the test skips before m_user is set, and the reset in cleanup() does nothing. The test should show that cleanup() still waits for the copied core to exit, so the next test gets its ports.